The launcher test sandbox picks its port by opening a listening server, reading the port it got and closing it again at once. Between that moment and the recorder binding the port, any other socket can take it, so tests can fail at random. The sandbox should keep its port held for its whole lifetime.

Today LauncherSandbox's constructor sets m_port from a static freePort(). That function opens a QTcpServer on localhost port 0, reads serverPort() and lets the server go out of scope. From then on the number is only a guess. The recorder process gets it through settings() and binds it later, and in between the kernel can hand that port to another socket, even as the local end of an outgoing connection. The same race exists in the freeLoopbackPort helper and in the test that uses a closed ScriptedModule's port as "unserved". These probably fail now and then under load.

I hold the port instead of just reading it. A small ReservedPort in the test utilities does this: a socket with SO_REUSEADDR, bound to 127.0.0.1 port 0 but never listening. The kernel will not give that port to anyone else, and a server that also sets SO_REUSEADDR can still bind and listen on it. That covers the recorder's server, probably Java's, and Qt's. It must not be copyable, and it closes its descriptor on destruction. The sandbox keeps one as a member and settings() reads its port(). That means freePort() and the QTcpServer include go away, and freeLoopbackPort can be dropped too. The CommandsWithoutModuleFailAndKeepState test uses a ReservedPort as its refused port. A test should pin down that connections to a reserved port are refused, and that the recorder still starts on it.